When thermal displacement is very large (an rms of many cell widths, say 1e9 A), the displaced atom coordinates lose their fractional part in single precision, so every structure-factor phase becomes meaningless. Displaced atoms should stay correctly placed within the periodic cell whatever the rms.

Right now potenziale::displace adds a float-cast Gaussian step to atom_x and atom_y. The step is rand_gauss times rms_of_, times sqrt(T/300), divided by the cell width, and the sum is kept in single precision. Once the step covers many cells, the float holds no fraction at all. The structure factor only depends on position modulo the cell, so all the phase information is gone. The fix is to add the displacement in double precision, take the fractional part with u - floor(u) while still in double, and only then cast to float. Because the structure is periodic, wrapping into the cell does not change the physics.

Edge cases: a non-finite result, such as an infinite rms or a NaN, should fall back to 0 rather than store NaN. The floor step can round up to exactly 1 for a tiny negative u, so that case also maps to 0. A test should displace with a huge rms and check that every coordinate is finite and in [0, 1).